In the operating-groups window, the information line under the lists goes blank whenever the user adds or removes devices, switches groups, changes the trigger option, deletes groups, or has an output refused. The user then loses the description of the device they just clicked, even though it still exists and its group membership may have just changed. The line should keep describing the last device the user selected in a list. Its text should be current after every edit: which groups it is in, or that it is in none. It should go empty only when nothing is selected or the selected address is not one the window lists.

Today the window pushes text into Label6 through SetInfo. The list selection handlers compute an input or output description from the topmost selected address. Almost every other handler calls SetInfo with an empty string: GroupSelectted_Click, ClearOtherSelections, the input add and remove commands, the delete commands and the refused-output path in Command5. The line therefore carries no state of its own and gets wiped rather than recomputed. I want the device the user pointed at to live in the model (PointInfoAt, InfoDevice). The line is then always derived from the model through a GroupsTexts::InfoLine. I am not keeping a string in the window, because a cached string goes stale the moment AddInputs or DeleteAll changes membership.

So SetInfo becomes RefreshInfo, which reads from the model. Every handler calls it after its work and before any message box, so that the line is already correct while a refusal is on screen. Only a user's selection moves the pointer. Programmatic clearSelection runs under updating_ and leaves the pointer alone, and I'll note that at the connect. Tests should check several things. Clicking in another list shows that item's line. A refused output still describes itself. The line follows the device through AddInputs and DeleteAll. Unlisted addresses, such as special outputs not offered, the fault part of the alarm/fault card, free addresses and out-of-range values, give an empty line. A fresh LoadGroups points at nothing.